When several related result fields are checked with separate EXPECT_EQ lines in the S1002 pipeline test, a regression shows up as a scatter of unrelated-looking failures. The reader has to piece together which parts of one outcome broke. This happens for the grading status, tyre value and derived value in the graded run, and for the untouched fields in the skipped run. I want each outcome checked as a single assertion that reports every mismatching field by name. The same style should apply across the other test files. Small loops in this file can also be tidied.

Today PipelineGradesAndFindsTyreUnlessSkipped checks the graded run with three separate EXPECT_EQ calls: status[1] equal to 2, values[8] equal to the computed tyre, and values[7] equal to 674000 + 2 * tyre. The skipped run gets two more, for status[1] staying 7 and values[8] staying 0. These fields describe one result. When grading or tyre finding breaks, the failures come out as loose expectations. gtest reports them by the expression text, with nothing that ties them together as one grade-and-tyre outcome.

I am using the shared qtest::FieldsAre helper with FIELD_IS from tests/support/Fields.h. The other test files are moving to it too, for the device-root find results, the power-sleep counters and the debug output lines, so this test should follow suit. I am not writing a custom matcher or a struct comparison here. The fields are array slots on the result, not a type with operator==, and the helper lets each slot keep its own label. The tyre value must still be computed before the grouped check, because values[7] depends on it. Each group goes inside one EXPECT_TRUE, so a mismatch in one field does not hide the others, provided the helper reports all of them. I should confirm that it does.

While I am in this file, FlankCrossing's bisection loop can collapse its if/else into a conditional that picks lo or hi as the assignment target. The behaviour stays the same: when S1002Height(mid) is above level, lo moves, and otherwise hi moves. The test itself stays as it is. The graded run should still produce 2, the tyre value and the derived value, and the skipped run should leave 7 and 0 alone.